The game's text lookup for this screen still goes through the old rules-links global, while the rest of the model now keeps its shared handles (solar system, guilds, hulls, modules, texts) in one world. Formatted texts should come from the same world as everything else, so there is one place to set and clear them.

Today the local Format helper checks g_rulesLinks.textIndex, returns an empty string when it is null, and otherwise fills a buffer of kMaxTextChars + 1 through GetTextV with the given arguments. The only reason this file includes GRulesLinks.h is that one pointer. Other code now reads World().solar, World().guilds, World().hulls, World().modules and World().texts. Tests assign World().texts directly, and one dialog fixture no longer clears g_rulesLinks.textIndex at all. So a text index that is installed only in the world would leave this screen printing nothing.

The fix is a straight swap. I include GameWorld.h in place of GRulesLinks.h, then have Format test and call World().texts. The null check stays, so a missing index still yields an empty string rather than a crash. GRulesLinks.h may still be needed for send or other members elsewhere, so I won't touch it here. A test should install a CIDString only through World().texts and check that a formatted text comes back. With World().texts null, the same call should give an empty string.